The tray idle bench measures only CPU share and resident memory, and compares everything with a bare JUCE window that is on the screen. That misses what really matters for a program sitting in the tray all day: how often its threads wake up. It also gives no fair baseline for a program whose dialog is hidden. I want the bench to report wakeups per second for each program, and to include a bare window that is shown and then hidden. It should judge the hidden settings program and the idle mixer against explicit targets, so regressions in timer activity show up.

Right now the bench starts three programs side by side: the bare window, the mixer and the settings program. After a three-second start-up pause it samples `cpuNanoseconds` before and after the idle period and reads `residentKilobytes` at the end. The report has two ratios against the bare window. The settings program's CPU target is "no more than the bare window, plus a tenth for noise". That target is weak. CPU time at these levels is tiny and noisy, and a timer that fires often but does little barely moves it. What actually drains a laptop and keeps cores out of deep sleep is the number of wakeups, and the bench does not look at those at all.

I'll count wakeups from /proc. Each thread under `/proc/<pid>/task` has a `status` file with `voluntary_ctxt_switches`. Every time a thread blocks again after being woken, that count goes up by one, so summing across all threads catches a timer ticking on any thread, not just the message thread. I am leaving out involuntary switches on purpose. Those are preemptions, and they depend on whatever else the machine is running. One weakness remains: a thread that exits during the window takes its count with it, so the "after" sum can be slightly low. I'll note that in the helper's comment. If the task folder can't be opened, the helper returns -1. When it happens on the read after the idle period, that folds into `allRan` the same way a failed CPU read does.

The baseline needs rethinking too. A settings program living in the tray has its dialog hidden. Comparing it with a window that is visible and repainting-capable is not like for like. So the bare program gets a `--hidden` mode: show the window, then hide it right away. That matches what a tray program does, and it shows how much JUCE itself wakes up with nothing on screen. To pass arguments, `Subject` has to hold a command vector instead of a single program path, since `start` already takes a vector. The bare program runs twice, shown and hidden, which makes four subjects. The index-based references have to move: the mixer is now at index 2 and the settings program at 3. The shown bare window stays at 0 as the ratio base.

I am also changing the targets. The hidden settings program gets absolute limits instead of relative ones: at most 1 wakeup a second, under 0.05 % of one core, and memory at most 1.5x the bare window. An absolute wakeup limit is more meaningful than a ratio against a baseline that may itself be noisy. The mixer, with no input, is shown, so its fair comparison is the shown bare window. Its wakeups must not exceed that window's, and I keep the existing "a tenth for noise" allowance there. The old CPU-ratio verdict for the settings program goes away, replaced by the absolute CPU limit. A small `verdict` lambda avoids repeating the met/missed ternary.

The table gets a wakeups column ahead of idle CPU, so the header format and the row format both change. The header line now says "the programs" instead of "the three". The file's opening comment needs rewriting to describe the wakeup measurement, the hidden baseline and the new targets.

For checking, a run should show plausible per-second wakeup figures for all four subjects. I'd expect the hidden bare window to come out at or below the shown one. The verdict lines should agree with the printed numbers at their boundaries: `<=` for wakeups and memory, strict `<` for CPU. A missing process should still flip `allRan`.